On a scaled Wayland desktop, click picking is still offered. slurp reports layout coordinates, which match the screenshot's pixels only when no output is scaled, so a click there reads the colour of the wrong pixel. Picking should be offered only where it gives the right pixel.

Today ClickPicker::Offered caches the result of two checks: slurp is found by platform::FindProgram(kPicker), and CompositorOffers("zwlr_layer_shell_v1") returns true. Nothing looks at output scale. slurp prints layout coordinates. On any output drawn at a scale other than 1, those coordinates differ from the screenshot's pixel coordinates, so ReadPickedPoint hands back a point that lands on another pixel. I could try converting the point, but that needs per-output scale and position mapping. Refusing to offer picking is simpler and cannot go wrong.

Since the scale has to come from the compositor anyway, I am replacing the single-interface query with ReadCompositorGlobals. It returns the set of announced interfaces plus a scaledOutput flag, and nullopt when no compositor can be reached. That costs one connection and two round trips instead of one. Offered only makes that call when slurp is present, and treats nullopt as not offered. The header comment for Offered needs to mention the new condition.

Tests should pin down that Offered is false when any output is scaled, even if layer-shell is present. It should be true when all outputs are unscaled and layer-shell is present. It should be false when no compositor is reachable or slurp is missing. Mixed setups, with only one output scaled, must also count as scaled.